The option tests for the main window reach straight into its generated UI header and its private data: the alarm and timer sound names, the clock style, the option list and the media player. That ties every test to how the main form is built inside, so the form cannot be reorganised, for example by building its pages only when they are first shown, without rewriting the tests. I want these tests to check the same things only through what a user can see and do: the Sounds editor, the menu actions, the clock text and the ini file written at exit.

Today these tests include ui_TMainForm.h and work on TMainForm's members directly. They read w.ClockStyle, w.AlarmSoundFile and w.TimerSoundFile. They compare editor.options with &w.OptionList, and they check w.MediaPlayer1.FileName after the sound test. They trigger actions through w.ui->Sounds1. Each of these checks depends on a field name or on the generated ui struct, not on behaviour. The sibling test files are dropping the same header and moving to named widgets, named timers and opening tabs. So the form is probably about to hide its ui and build pages lazily, and this file has to follow.

The fixture becomes the set-clock variant, which gives me a fixed now, timer(name), widget<T>(name) and clockLine from ClockRules. Menu actions are found with findChild<QAction *> by object name. Those names are the public surface that stays. The clock style cannot be read any more, so I fire ClockTimer and compare ClockEdit's text with clockLine(style, now's hour, minute and second). The comment on clockStyle now says the expected value is either the first style or the one a full start-up sets. A start-up that stops at a warning leaves the first style, and a complete one goes on to set its own.

For the sound names I add two helpers. shownSounds triggers Sounds1, reads the two value cells of the grid and presses Cancel. That makes the editor the single view of the current names, and a cancelled showing changes nothing. choose sets chooseFile to return a given path, selects the row, presses Change and then OK. The exit-writing test uses scoped AppWindows blocks, so the ini is written when the windows are destroyed, where before it came from form.reset(). The "emptied name leaves the file" case now clears cell (0,1) in the editor and confirms with OK, instead of clearing the string in the form.

Some edge cases need care. In the test that shows the editor twice, the editor is still open with an unconfirmed edit when the loop ends. I have to click Cancel before calling shownSounds, or the check would trigger Sounds1 on an editor that is already showing. The check that editor.options points at the form's list becomes a check that options is set and holds two entries, which is all a test can say without the member. The media player's file name can no longer be read. Instead I trigger testTimersound1 and expect exactly one message with the caption "Error". The chosen path /s/chosen.wav probably does not exist, so the failed play shows that the new name is used at once. I clear messages first so earlier warnings do not count.

The fresh-editor test no longer needs the TMainForm reference. It checks the first shown name through shownSounds. The line-ending test keeps its ini expectations but reads the names through the editor inside a scoped AppWindows. The other test files, for the about box, the log command and the desktop notices, get the same treatment: findChild for actions, and writeOptions before start-up in place of assigning the sound fields.

What the tests should pin down stays the same as before, only seen from outside. Start-up reads both names and counts short ones as unset, with the matching warnings. The clock starts in the right style. Exit writes both names in upper-case keys with CRLF endings and keeps the other entries. An emptied name is left out of the file. A cancelled edit does not stick. A confirmed choice is used at once by the sound test, and Change works on a fresh editor without a click into the grid first.